The main window is slow to appear because it sets up a printer as it is built, and that means finding the installed printers. The window needs no printer to show. Print, Print Preview, Export as PDF and Print Setup should still share one printer, with Print Setup choices carrying over to the others.

Today the main frame header holds a QPrinter by value as m_printer, and Printer() hands back a reference to it. So the printer is built along with CMainFrame, and building a QPrinter looks up the printers, which takes a while. It also means the header has to include QPrinter. I'll hold a std::unique_ptr<QPrinter> and forward-declare QPrinter instead. Printer() moves out of line and creates the printer on its first call, so whichever of Print, Print Preview, Export as PDF or Print Setup runs first pays the cost. Later callers reuse the same object, so the shared settings still carry over. The .cpp then includes QPrinter. OnPrintSetup uses &m_printer, which won't compile once the member is a pointer. Its page setup dialog probably moves elsewhere and goes through Printer().

A test should confirm that Print Setup and the print paths use one printer, so a page size chosen in setup shows up in exported PDFs. The new first-page-size reading from pdfinfo can check that. Print Setup also gets a help context, "printing.html#print-setup". I should check that nothing touches m_printer directly before Printer() has created it.